The system-log line written for a Restore names the program by its patch window title, not by the name the JSON report and the Apply audit line use. Every audit line should name the program the same way so logs can be matched reliably.

Today the Restore test in this file expects the audit line to begin with "Restore of" followed by texts::PatchTitle in quotes, then the version and the database path. Elsewhere, the JSON report's "program" field and the Apply audit line both carry "OLBRA Patch NH0108". That value is probably texts::ReportName, though I still need to confirm it. A Restore line that names the program differently from an Apply line is the inconsistency to remove. The code that builds the Restore audit line probably still uses PatchTitle, so I need to check it and switch it to the report name as well.

In the test I compare against texts::ReportName rather than a hard-coded literal, so the expectation follows the constant if the name ever changes. The rest of the line's checks stay as they are: the version, the database, found.NHBASE.PRO, the copy and its sha256, and the ending chosen by force. The test should pin the exact start of the line, with the program name quoted.